The helper that waits for a named modal dialog and then acts on it exists only inside the internet catalogue tests. Other form tests that open modal dialogs cannot use it without copying it. It should be available to every test built on the shared books form fixture.

Today DialogWatch lives in the internet test file, next to its QTimer include. It polls every 20 ms and checks whether QApplication::activeModalWidget() is a visible QDialog with the expected object name. If so, it stops the timer and runs the callback, and because the timer is a member it stops when the watcher is destroyed. Any test that triggers an exec()-blocking dialog needs exactly this, so keeping it private to one file invites duplicates. I am moving the class unchanged into the bookstest namespace in the header that defines BooksFormTest, which every form test already includes. I am also moving the QTimer include there. That header already pulls in the dialog and application types the class uses, and it probably needs a look for an explicit <functional> include.

In the internet tests I am deleting the local copy and its QTimer include. A using-declaration for bookstest::DialogWatch lets the existing call sites compile untouched. This keeps the move behaviour-neutral, since the polling interval, the name match and the stop-before-act ordering stay identical. The existing internet tests that drive dialogs through the watcher are the check: they should pass exactly as before.